Tables in reports can only be painted whole. A long table cannot be split over pages, so it either overflows the page or has to be moved entirely, and no continuation repeats the column titles and units. A second problem: a single word wider than its column, such as a long German compound like a window glazing type, runs out of its cell and over the neighbouring cell's content. Tables should be breakable between rows, with the header rows repeated at the top of every continuation, and over-wide words should wrap inside their own cell.

Right now drawTable does everything in one pass. It checks the painter and device and lays the table out for the device. It fills the background, then every cell background, then all horizontal and vertical border lines, then the cell texts, and finally one outline from the top-left of cell (0,0) to the bottom-right of the last cell. Nothing in it can paint just part of the table. Cell text is drawn with QTextOption::WordWrap, and the comment ties that to TextFrameInformations::useWordWrap. Under WordWrap, a word longer than the line width is never broken, which is why the long compound spills into the next column.

For the wrapping I move to WrapAtWordBoundaryOrAnywhere. That still breaks at spaces first and only splits a word when it cannot fit. Drawing and measuring have to agree, otherwise the row height will not hold the text. So the text-frame helper becomes useReportWrap with the same mode, and TextFrame's measuring and drawing both use it. The information table that measures whole-word widths keeps WordWrap for its entries, and narrower widths are handled by a separate broken-words record that gets reset when the text changes.

For paging I split drawTable into three pieces. layoutForPainter does the device check and layout. drawRowRange(first, end) paints the backgrounds, lines and texts for a half-open range of rows. drawOutline draws the outer border around a given row range. drawTable then becomes layout, background fill, the full range and the full outline, so its output stays the same as today. I rely on m_hLines, m_vLines and m_cells being indexed per row, which matches how placeBorderLines probably builds them. The horizontal lines need indices first through end inclusive, because the line under the last row is the top line of the row after it. That assumes each inner vector of m_hLines has m_rows+1 entries, and I should check that in placeBorderLines.

The public pieces are small. setHeaderRowCount stores the header row count, and clear() resets it to 0. rowBreaks returns the bottom of each row, starting at the first row after the headers, skipping the last row and any row covered by a span that continues into the next row. headerHeight gives the laid-out height of the header rows. drawRows(from, to) selects the rows that lie fully inside from..to, with half a device pixel of tolerance, since break positions sit exactly on row edges. If from is below the table top and there are header rows, it first paints those rows (capped at first) at pos, then shifts the body down by headerHeight.

There are edge cases to handle. A range that holds no whole row paints nothing. A table with no rows or no columns returns early. The header count is clamped to m_rows in headerHeight, and rowBreaks starts at max(0, m_headerRows) so it never offers a break inside the header. A span over the header boundary is only skipped for the rows it covers. TextFrame needs the matching lineBreaks and drawLines for text between tables, and the page layout code that calls these still needs a look.

The test should pin down the wrapping case. Give a two-column table a fixed 60-pixel first column holding "Wärmeschutzverglasung, zweifach". The text rect must not reach past the inner rect's right edge, it must lie within the cell rect, and it must be at least three lines high. After drawTable on a white image, the neighbouring cell must have no dark pixels. Tests of drawRows with header repetition and of rowBreaks around spans would be good to add as well.